Parsing expressions with many parenthesized conditions, such as "(a = 1) AND (b > 2) OR ...", is slower than it should be. The parser clones every longer match into its memo even though most matches are never asked for again. It also tries every value rule on a "(" that can only open a condition. Parsing should stay linear while making fewer copies and doing less wasted work, with the same trees and the same errors as today.

Today Memoized stores a Clone of every match that is longer than a lone column or constant, and a failure is stored as a null node. Most of those copies are never read again. I will change Memo so it records whether the rule matched, where it ended and the nesting it was first read at. The copy is made only on the second request, when the rule is re-run at the nesting it was first read at and then cloned. That bounds a parenthesis to at most two parses, so the header comment has to say "at most twice". Failures are still kept at once. Re-running at the saved nesting matters because nesting_ decides whether the rule raises on depth, and the second run has to end where the first one did.

Separately, in BooleanPrimary a "(" followed by a lone operand that is followed by neither ")" nor one of "*", "/", "+", "-" and "||" cannot be a value. I will add OpensConditionOnly so Operand is skipped there. It checks ahead in the token list through a static LoneOperandEnd, which has to agree exactly with what LoneOperand reads. Near kMaxNesting it declines, so the depth errors are raised as before. Tests should pin down identical trees for nested and grouped conditions, date differences inside parentheses, table.column operands, names followed by "(", and depth-limit errors.